While a countdown's power action is running (for example, the power program is waiting on a password dialog), the countdown still looks active. A cancel in that window is reported as a success, although the sleep or shutdown cannot be taken back. Mains power coming back is reported as "power restored, countdown cancelled", which is also untrue. The wanted behaviour: once the action starts, a cancel fails with "无法取消倒计时"; power back reports nothing; and no new countdown starts until the action's outcome has been reported.

Today run_countdown clears the flag only after the outcome is reported. The existing test, TheFlagIsHeldUntilTheOutcomeIsReported, checks exactly that: while the stub systemctl blocks, readings start no second countdown because the episode still holds the flag, and the flag is still active when the outcome event fires. That keeps a second countdown's warning from appearing on the page while the first action is running. The cost is that everything else that reads the flag takes the countdown as still cancellable. The cancel command clears it and reports success. The low-battery rule sees "active" plus mains back and reports the power as restored and the countdown as cancelled. Both claims are false once the program is running.

So I want two separate facts in CountdownFlag. One says a countdown can still be cancelled. The other says an episode is acting. Just before the action, in a single hold of the lock, claim_for_action checks that the episode still holds the flag, clears `active`, and sets `acting` to the episode. Afterwards end_action resets `acting` to 0, but only if it still names this episode. I am splitting the old claim_flag into lock_flag, which takes a retry count, plus the two callers. release_flag and claim_for_action keep the brief retry of 200 tries at 50 µs. end_action uses 0, which means it waits until the lock is free. If the mark outlived the outcome, it would hold off every later countdown, and the lock's holders keep it only for a moment.

I could keep `active` set and teach cancel and the rule to tell "counting" from "acting" some other way. That would still tie the meaning of a single boolean to where the countdown thread happens to be. It would also leave the quit path and any other reader open to the same misreading. A separate mark is easier to check.

The reader side has edge cases. While `acting` is set, the rule must not start a countdown. Power back must not produce a restored event unless a newer countdown is actually active. In that case it is reported as before, and the mark is left alone because it belongs to the acting countdown. Cancel must fail with "无法取消倒计时" and print nothing, whether or not `active` is set, and it must leave both fields as they were. The mark has to outlast the outcome event. Otherwise the next countdown's overlay could open first and then be closed by the late outcome event on the page. I still need to look at the rule and cancel code to make these changes.

I am renaming the slow-program test to WhileTheActionRunsNothingStartsAndNothingIsCancelled. Once the program has started, it should find `active` false and `acting` equal to the first episode. It then sends a low-battery reading, a cancel (which must fail with that message), a mains-back reading and another low-battery reading. After those, there should be no new log line (the last line stays "💤 执行睡眠操作..."), no page events, no new notifications, and the mark unchanged. I probably need to turn a settings field on so that a stray notification would show up.

When the outcome event fires, the mark should still be the first episode. After the join it should be 0. The next reading then starts a countdown, and the page events must come in the order outcome, then "ups-low-battery-warning". Other tests pin cancel failing while acting, the rule's table of cases with the mark set, and a quit in the last second that starts no power program.